When the user closes the main window and answers Yes to saving the document, the window and design are destroyed even if the save fails. A failed save should be reported and keep the window and design open, so unsaved work is not lost.

Today `OnClose` handles Yes by sending `WM_COMMAND` 32776 (probably Save as) and then always calls `OnDestroy`. `SendMessageA` gives no sign of how the save went, and the old Save as path never reported failure anyway. The save commands now sit in shared code and report errors. `SaveDesignAsCommand` returns -1 when the chosen name is not a design name or `SaveByName` fails, after it has already shown the error box. It returns 0 when the dialog is cancelled and 1 on success. So I call it directly and return before `OnDestroy` only when it gives a negative result.

Calling it directly skips the `FileCommand` gate. That means I have to check `HasOption(OPT_FILE_COMMANDS)` myself, so Yes still does nothing when file commands are disabled, as the gate made it do before. Tests should pin three cases. Picking a ".bmp" name in the design dialog, or a write that fails, shows the error and leaves the window open. A good save closes the window. With the option off, Yes closes the window without opening the dialog.